Opening the configuration window is slow: the number list, history and help sheets are all built before anything is painted, although only the settings sheet shows at first. The first frame should appear as soon as the settings sheet is ready. The other sheets should then finish building on their own, without the user opening them. Their buttons must end up in the same enabled or locked state as the rest. Tests and tools that drive the window must still find every control.

Today Initialise creates the device and then, in the same call, selects the header cells, sets up the date and time pickers and creates every sheet. So the first frame waits on grids and a help page that most sessions never look at. My plan is to build only the settings sheet during start-up. A CompleteWindow step then builds the number, history and help sheets, and it runs once. I queue that step twice over so it runs on the event-loop pass after the one that paints the first frame. Building a sheet only when its tab is first opened would move the stall to that click. A single queued call could run before the first paint.

This leaves control pointers that can be null for a while. The MainWindowControls members need nullptr defaults. DisableDeviceOperations and EnableDeviceOperations must skip buttons that are not built yet. When the late buttons are built, they copy the state of readSettingsButton. Controls(), Numbers(), History() and the file helpers complete the window first, so callers never see a missing sheet.

In the tests, the Startup fixture has to wait, through WaitFor, until Complete() is true. A new test should use findChild rather than Controls(), since Controls() would force the build. It checks that strngrd3 is absent while strngrd_write is present right after show(). After the wait, strngrd3 and strngrd4 should exist and btn9 should be disabled. The list-window test now clicks okButton. That control is probably renamed on Form7, which still needs a check.